When a run reads many workbooks ahead, the background threads only load the files. Every worksheet is left to be parsed on first use, so the run's own thread still parses the one sheet it actually reads from each book, and that work stays serial. The sheet the run will use should be parsed on the reading threads along with the file. A sheet that fails to parse should still give the run the same error, naming the file, at the point the run reaches it.

Today WorkbookPrefetch::work calls readWorkbookFile with SheetParsing::OnFirstUse, which is what Workbooks::ReadAhead passes. Every sheet comes back with parsing pending, and parsing happens later on the run's thread. The totals and summarize runs each use one known sheet, so the main thread pays for parsing that sheet in every book. I could switch to AllNow, but that parses sheets the run never touches. What I want is to parse only the run's sheet. So I pass a 1-based sheet number, with 0 meaning none, through ReadAhead into the prefetch constructor. The reader thread then calls ensureSheetParsed on that sheet only.

The hard part is errors. If the sheet is damaged, I don't want the whole book turned into a read error. The run should meet the same failure it would get had it opened the book itself. So the ahead-parse catches std::exception, drops it, and leaves the sheet pending, and the run's own ensureSheetParsed raises the error later. Out-of-range numbers, both below 1 and above the sheet count, are skipped without doing anything. The new parameter comes before `threads` in the constructor, so existing callers that pass threads and window must shift their arguments, and the tests need updating too.

A test should pin down three things. The chosen sheet arrives with parsePending false and its rows present, while the other sheets are still pending. For a book whose chosen sheet is damaged, that sheet stays pending, and parsing it then throws an AutomationError whose description names the file.